Selection rules like select all, none, invert, auto-select and folder-based selection announce every changed row to the results grid on its own. On large result lists this is slow. Each rule should reach the grid as one combined update. Separately, group shading should stay consistent after re-sorting.

Today IScanView only offers ListChanged, RowChanged, Refresh and MusicTagAtColumn. Because of that, every SetSelection inside a rule like UnSelectAll or ReverseSelection makes the model emit its own dataChanged, and a rule over many rows emits one signal per row. I want an update bracket on the interface, BeginUpdate and EndUpdate. Both should do nothing by default, so other views keep working unchanged. Brackets must nest, because AutoSelect calls UnSelectAll from inside its own bracket. The model then gathers a min/max row range while the bracket is open and emits it once when the outermost bracket closes. A ListChanged inside the bracket has to clear the gathered range, and a Refresh inside it should widen the range to the whole list. Gathering into one range is simpler than keeping a set of rows, and one signal over the span is fine for the grid.

While I'm in the header, I notice that AutoSelect and SortResults each number the bands inline. AutoSelect numbers from 0, but the scan numbers from 1, so the shading of the first group can flip. I'll declare a single private NumberBands that numbers from 1 and use it in both places. Tests should check three things: a bracketed rule emits a single dataChanged, nested brackets emit only at the outer end, and the SortGroup numbers start at 1 after both sorting paths.